The listener now runs exporter checks and records findings. The tests that drive real exporters such as softflowd and nfcapd into the collector never look at those findings. One of these checks could wrongly flag a correct real-world exporter, and nothing would catch it. These tests should fail when a real exporter draws an error-level finding. They should also print every finding, warnings and notes included, so that each one can be weighed against the RFC text.

The fixture has two end-to-end checks. ExpectEveryExportedFlowLogged captures an exporter's v5 output, decodes it with tshark and compares the flows with what the program reads back. The other check compares the live template catalog, taken from control.Templates(), with what tshark decodes. Neither one asks the listener what its checks found. The listener now keeps a FindingLog, and FindingsSnapshot returns one row per stream and code, kept after Stop until the next Start. I can read that snapshot at the end of both checks, after the comparisons have run.

I add one helper, ExpectNoErrorFindings. It goes through the snapshot and builds a line from the severity and code cells, the count and FindingSentence, using the same text functions the findings table uses. I include findings/findingtext.h and format the cells with a UTC DateTimeText so the output is stable. I print every line and assert only that the severity is not Severity::Error. I keep warnings and notes out of the assertion on purpose. Real exporters have quirks that may be legal under the RFC, and failing on them would make the tests brittle. Printing them still lets a human judge each one. The assertion message carries the line, so a failure names the code and its sentence. If there are no findings at all, nothing prints and the helper passes.